When a registration field such as a modality description holds control characters (TAB, SOH, DEL, ESC), the generated workbook file name now carries percent-style escapes like "%09%01%7F%1B". These names differ from the ones the generation has always produced and break anyone who expects them. Each control character in a file-name column should become "_" again, as before. The cells stay as they are, with each control character turned into a blank.

Today the file-name builder turns each control character of a registration value into an escape of its code point. For the TOM3 modality, whose description is "TOMADA" followed by TAB, SOH, DEL and ESC, that gives "Licitacao_por_itens_Modalidade_TOMADA%09%01%7F%1B_Proc_000034_AnoNro_2024_34_102.xls". The escaping keeps the characters apart, but it changes the names people and downstream consumers already know. The file names always used "_" for such characters, so I am going back to that: one underscore per control character inside a column, and the cell text keeps turning each one into a blank. Keeping the escapes and documenting them would be reversible, but it would break compatibility, so that is out.

The name-sanitizing code probably lives in the generator or a shared helper. I still need to check whether the escape form also handles "%" itself or other characters that now need a different rule. I also need to check whether other tests or documentation mention the escaped form. In the test I rename it to say underscores in the name, update the comment, and expect the name with "TOMADA" followed by the four control underscores and then the usual "_" separator before "Proc". The test should also assert that the name is in UltimoResultado.produzidos and that the "Itens" cells still read with blanks, for example B6 as "Papel A4   fim".